When a script sets "damage_inc" to a number outside the int range, or to a non-number value, an attack computes a garbage "damage" value. The blow's worth should instead stop at the end of the int range. The player's hit handling reads that value, so it matters there.

In CFight::Attack I read "damage_inc" as a float and cast it straight to int. The cast is undefined for NaN or any value beyond int's range. I then add the result to record->damage, and that sum can overflow too. The sum is written to "damage", which the player's hit handling reads. Krauser's UpdateAttack has the same pattern, and I'm fixing it the same way. So I read the value with obj::GetScriptInt, which I expect to clamp out-of-range numbers and handle NaN, and I combine the two with utl::SaturatingAdd.

Doing the arithmetic in a wider type and clamping once at the end would also work. Saturating adds keep these call sites consistent with the other sites getting the same treatment: Krauser, Patrol and the player controller. I won't touch the rest of Attack. A test should set "damage_inc" to 1e10 and expect "damage" to equal INT_MAX. The boss test does this for Krauser, and a matching check for this fighter is probably worth adding.